File descriptors in the screen-capture code are handed around as bare integers and closed by hand on each failure path. This is easy to get wrong: a path that forgets to close leaks the descriptor, and ownership at PipeWireStream::connect is stated only in a comment. I want descriptor ownership expressed in the types, so that every exit path releases or closes it correctly.

Right now PipeWireStream::connect takes a raw int and promises in its header comment to take it over. Each early return, when the thread loop or the context cannot be created or the thread does not start, calls ::close(fd) by hand. After that, pw_context_connect_fd takes the descriptor whether or not it succeeds. The caller in PortalScreenCapture duplicates the portal's descriptor into an int and checks fd < 0. If chosen is empty but the duplicate succeeded, that caller returns without closing the descriptor, so it leaks. ShmBuffer already has a small private RAII class for this, and WaylandRepainter closes by hand. I will move that idea into a shared owning type in engine/UniqueFd.h and use it in all of these places.

With connect taking the owning type by value, the failure returns clean up on their own. The one handover needs release(), because PipeWire owns the descriptor from that call on, even on failure, and a second close would hit someone else's descriptor. The caller moves the owner in, and its !chosen path now closes the duplicate as well. A test should check that each failure path ends with the descriptor closed exactly once. It should also check that a successful or failed connect_fd never leaves our side closing it again.